The tokenizer now has a second path: it can run a structural lane ahead of the fast lanes and the automaton, reading the log in 64-byte windows. The property tests still check only the scalar path. They compare the dot and comma variants, different read block sizes, and CRLF against LF endings, but none of those checks reaches the lane. I want every property to hold on both paths. The lane should give exactly the events the scalar path gives, including when reads are cut inside its windows. Otherwise a divergence in the lane could ship without any test noticing it.

Today the property file has three tests. One scans a comma-free token soup with both variants and compares the events. One checks that the events do not change when the read block size is 1, 2, 3, 7 or 64 bytes instead of the default. One converts a log and its CRLF copy through the whole run and compares the KML and the printed output. All of them run whatever path the tokenizer picks by default. The shared test helper is gaining a path argument on record_scan, together with a scan_path enum, a scan_paths array and shown_path. Once it has them, every call here has to say which path it wants. I'll make each test loop over scan_paths and add a trace line naming the path, so a failure tells me which path broke.

The block-size property is where the lane matters most. I'll rename it to say it also covers the path. I'll take the scalar scan at the default block size as the single reference and compare both paths at every block size against it. That is stronger than comparing each path only with itself, because it also proves the two paths agree.

The block sizes need a closer look. A one-line inline list of 1, 2, 3, 7 and 64 is awkward to extend, so I'll hoist it into a named constant beside logs_per_property. I'll also add 100 and include the default size, so the default lane scan is checked against the scalar reference too. The small sizes cut tokens apart. Sizes of 64 and up cut the lane's windows, and 100 ends blocks partway through a window instead of on a window edge. A short comment will record that reasoning.

The CRLF test goes through convert, which resets the run state and calls the whole conversion. It does not go through record_scan, so I can't rely on the helper there. convert has to take a path and set use_structural_lane itself, right after reset_run_state. I need to check whether reset_run_state resets that flag. Setting it explicitly on every call is correct either way, since the last value left over from an earlier test must not decide the path. Running the test on both paths doubles the count of runs that produce a Placemark. The guard that this test exercises real tracks rather than empty documents compares that count with logs_per_property / 5. To keep the same meaning, that bound becomes 2 * logs_per_property / 5.

The shared test helper's docs say that on a processor without a structural lane, both paths are the scalar path. There these tests simply run twice and still pass, so I need no skip logic. The comma-free test keeps the default block size and only gains the path loop. Both variants run on the same path, so it still isolates the comma difference.

What these tests should pin down is that the lane and the scalar path emit identical event streams, echoes included, for every variant and every block size, and that CRLF handling agrees on each path. The per-case window-offset checks and the fuzzer changes elsewhere cover placement inside the first window. Here the property tests supply volume and random structure over the same guarantee.